Switching pages of the tabbed host with the keyboard only works while the focus is inside the host itself. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp do nothing when the focus is on another control of the same window, such as a field, a button or a list outside the host. A property sheet lets these keys change pages from anywhere in the window, and that is what users expect. One exception: when a list has the focus, it should keep Ctrl+PgDn and Ctrl+PgUp for its own scrolling.

Today CPageTabCtrl handles page switching in keyPressEvent. A free helper, TabStep, reads the key event. When Ctrl is held, it maps Tab to +1 (or -1 when Shift is also held), Backtab and PgUp to -1, and PgDn to +1, and returns 0 for anything else. The host then moves the tab bar's current index round by that step. The trouble is that keyPressEvent only sees keys that reach the host widget. Keys pressed in a line edit, a button or a list of the main window never get there, so the shortcut is local to the host and not to the window.

The better tool is QShortcut with Qt::WindowShortcut context, parented to the host, one per key combination. Such a shortcut fires from any focused control in the host's top-level window. Another option would be an event filter installed on the application or on the window, but that means redoing key matching in code and handling propagation by hand. The shortcut system already does both. To keep the mapping in one place, I'll make a small table pairing each QKeySequence with its step. The stepping logic moves into a public StepPage(int step). It keeps the count==0 guard and the wrap-around modulo, and the shortcuts call it. keyPressEvent and TabStep go away, and the header loses the override and gains StepPage with a comment saying where the keys apply.

Ctrl+Shift+Tab arrives as Key_Backtab with Ctrl|Shift, so that entry has to be written as CTRL|SHIFT|Key_Backtab. The old code's plain Ctrl+Backtab case is no longer a separate binding. The list exception is the subtle part. A QAbstractItemView may want Ctrl+PgDn/PgUp for itself, and a window shortcut would take the key first. I'll connect QApplication::focusChanged to each PgDn/PgUp shortcut and enable it only when the newly focused widget is not an item view. A null `now` casts to null, which enables it, and that's fine. The connection's context object is the shortcut, so it goes away with the shortcut. Ctrl+Tab and Ctrl+Shift+Tab stay active even in a list, because lists don't need them for their own use.

Another concern is ambiguity. If two hosts lived in one window, their shortcuts would clash. That probably doesn't happen here, but it is worth keeping in mind. I also need to check that the main window has no existing shortcuts bound to these keys. Its new button shortcuts look like F5, Ctrl+Return, Ctrl+P and Ctrl+L, which don't collide.

Tests should press each of the four combinations from controls outside the host: a list of the window, a field and a button. They should check that the tab index steps and wraps in both directions. They should also check that Ctrl+PgDn/PgUp pressed in a list leaves the tab unchanged while Ctrl+Tab still steps. Finally, they should confirm that the old behaviour from inside the host still holds.